The team server that a sync falls back to is read straight from the config file inside the jobs code. It does not come through the settings the rest of the program already loads. The CLI's job command, the GUI's Sync action and the job panel's server view should all take the fallback server from the loaded settings. That way there is one place that decides which server a sync goes to.

At present `RunJobCommand` resolves the language through `lang::Resolve(LanguageValue(o))`. The sync action calls `jobs::ServerTarget(o.server)`. When neither --server nor KM360R_SERVER names a server, that function opens the config file itself with `CIniReader(lang::ConfigPath())` and reads `[config] server`. So the jobs layer carries a hidden second read of the file that bypasses `config::Settings`. The GUI's Sync action and `CJobPanel` call it the same way.

I'll have `Settings::ReadFrom` read `server` next to language and drive. `ServerTarget` will then take the configured value as a parameter and return it when `NamedServer` gives an empty string. In the CLI I build the settings once with `SettingsFor(o)`. From them I take both the language index for `SyncTexts` and the server. The main frame passes `m_station.Settings().server` to the Sync action and to the panel's constructor. The constructor gets a new defaulted argument, so existing callers still compile.

The order that must hold is: an explicit --server first, then KM360R_SERVER, then settings, else empty. In the panel, an empty result should still send the user to the "no server" message. Tests should pin that order down, and check that `ReadFrom` picks up `server`.